The battle grid can be switched on, but on some battles it is close to invisible. The grid lines are one fixed light colour, and on pale backdrops they vanish into the ground, so the toggle seems to do nothing there. The grid should read clearly in every battle, 1 through 93, whatever backdrop that battle uses. This matters because players turn the grid on to judge distances and positions, and a grid that only shows on some maps is worse than useless. A check that covers every battle should stop this from coming back.

Today the art tests check that unit frames differ, that backdrops tile without seams, and similar things. Nothing checks whether the grid line pictures, kUiPictures[kUiGridHorizontal] and kUiPictures[kUiGridVertical], stand out from the terrain each battle draws them on. Since the grid is a single light line art, any battle whose backdrop (kTerrainPictures[BackdropOf(battle)]) is bright in bulk gets a grid with almost no contrast. The fix is a darker pair of line pictures plus a per-battle choice of which pair to draw. I expect UsesDarkGrid and kGridHorizontalDark/kGridVerticalDark to live with the rest of the art tables and the grid drawing code, which has to consult that choice. That part still needs a look, so the renderer and the test agree.

For the test I want one contrast measure that is cheap and robust. Comparing against the backdrop's mean would be pulled around by a few very bright or dark details. So I take the median luma of all backdrop pixels, using integer Rec. 601 weights, and compare it with the luma of the line's first pixel. That treats the line as one flat colour, which is an assumption about the line art and probably holds for a thin grid stroke. I require an absolute difference of at least 30 on the 0–255 scale, because a dark line on a light ground passes just as well as a light line on a dark ground. I also loop over all 93 battles rather than over backdrops, because the choice of grid belongs to the battle.

Edge cases: a line image that fails to load or is empty is skipped, as the other art tests tolerate missing files. An empty backdrop gives a median of 0 so the lambda always returns a value. The failure message names the battle, the line path and the ground path so a bad pairing is easy to find. While in this file I also wrap the overlong strike-frame expectation in the walk-and-strike test onto two lines.